On the photoelectric-effect screen, the cut-off frequency and cut-off wavelength are worked out one way when the screen opens and another way when the user changes the work function. The stored cut-off frequency is in hertz at start-up but in terahertz after an edit. The Sodium and Silver legend entries and group-box titles are typed-in numbers, so they can drift from the work functions the model actually uses. The screen should show the same cut-off values however it got there, and every material label should follow the model's values.

At the moment InitializeFrame does its own cut-off arithmetic. It sets CutOffFrequency to WorkFunctionXx / kPlanckEV, which is hertz, and shows it in Edit28 after dividing by 1e12. It sets CutOffWavelength from a file-level copy of kHcOverE called HcOverE. workFunctionQuantities, which runs after the user enters a new work function, uses the model's cutOffWavelengthNm and cutOffFrequencyTHz instead. So there are two formulas for one quantity, and the variable CutOffFrequency changes unit depending on which path ran last. The edit box hides this because of the division, but the variable does not. HcOverE also gets reset in InitializeFrame even though nothing ever changes it, so it is only noise.

The fix I want is to move the four lines that compute and display both cut-off values out of workFunctionQuantities into their own method, showCutOff. Then InitializeFrame and workFunctionQuantities both call it. That leaves the model functions as the only formula and keeps CutOffFrequency in terahertz at all times. I'll add unit comments on the globals (eV, THz, nm) so it stays that way. I could instead fix the division in InitializeFrame in place, but that keeps two copies that can drift again. Once nothing needs HcOverE, I remove it. Before I drop it I still need to confirm that nothing else in the file reads it.

The material labels have the same problem. GroupBox5 and GroupBox7 carry "2.46 eV" and "4.73 eV" as literals. Series2 and Series3 carry whole strings with ϕ and fc baked in, even though materialRows already uses kSodiumWorkFunction and kSilverWorkFunction. I'll format the group-box titles from those constants. For the legend I'll add a small helper, materialTitle, in the anonymous namespace. It builds "Name : ϕ = …, fc = …" with num::fixed(…, 5, 2) and takes fc from cutOffFrequencyTHz, so the legend and the read-outs go through the same function. The separators stay as they are. The printed digits now come from the constants, so if they differ from the old literals the labels will change. That is the intended effect, but it is worth checking by eye.

While I'm in buildChart, I'll tidy the band-strip setup. Right now it builds three BandSpec values field by field and then sets the outline in a loop. I'll switch it to a makeBand call from the spectrum namespace that takes name, label, colour, outline, sides and width together. Only the visible band keeps a separate gradient assignment. I'm assuming makeBand and the Band type exist or are being added in the band-strip header. The strip's arguments (18.0, 4.0, 3.0) and the band order stay the same. The include order and a few long ui::label calls get reflowed at the same time, with no change in behaviour.

For edge cases: WorkFunctionXx is 1 at start-up, and the work-function validation (kWorkFunctionNotPositive) is there to reject non-positive values. So dividing by the work function inside cutOffWavelengthNm should be covered, but I want to confirm the validation runs before workFunctionQuantities calls showCutOff. I also need to check whether anything else reads CutOffFrequency and relied on it being in hertz after start-up. A consumer like that would now get a value 1e12 times smaller.

A test should check three things. Right after InitializeFrame, CutOffFrequency and Edit28 should both equal cutOffFrequencyTHz(1), formatted the same way. Re-entering 1 eV should leave Edit15 and Edit28 unchanged. The Sodium and Silver legend and group-box titles should match text built from kSodiumWorkFunction and kSilverWorkFunction.